When the host lists an action group inside its own submenus, the action list grows out of control. Every pass around that loop multiplies the entries until the depth cap stops the walk. The list should still name the group each time it turns up as a child, but should not walk its contents a second time. The list should stay small and readable.

Today ListActions recurses into any child whose element type has kElementHoldsOthers, and its only guard is depth > kMaxMenuDepth. Suppose group 600 holds 601 and 602, and each of those holds 600 again. Then every level re-enters 600 and lists both of its children. The output roughly doubles per level until the depth cap cuts it off. The comment on kMaxMenuDepth claims that the cap handles self-listing groups, but the cap only bounds the depth. It does not bound the size. I'll keep a stack of the group ids on the current path. A group that is already on that stack still gets its line written by the parent loop, but it is not walked again. I pop the id after the walk, so the same group can appear again on separate branches; those branches are siblings, not loops. A single global visited set would wrongly suppress those sibling branches.

ListActions keeps its signature. It becomes a thin wrapper that creates the vector, and the recursive worker sits in an anonymous namespace. kMaxMenuDepth stays as a guard against hosts that return a fresh group at every level, and I'll reword its comment to say so. The test builds the 600/601/602 structure under parent 30. It checks that the list contains exactly five lines, with 600 named under both 601 and 602 and not expanded under either.